The camera can only be turned with the mouse, and only in the classic way: each frame's pointer travel is sorted into a few sizes, and each size gives a fixed turn. That feels coarse. Players want the arrow keys to turn the view too, by the frame's base turn. They also want an optional smooth mode in which the heading follows the pointer pixel for pixel, whatever the game speed. The classic feel must stay exactly as it is when smooth mode is off.

Today the mouse handler in `Camera::handleEvent` passes the pointer's `deltaX` to `turn`. `turn` takes the absolute travel and, above set thresholds such as 19, multiplies `rotSpeed` (for example by 3.2). It flips the sign for negative travel, then rotates `dirX`/`dirY` and the camera plane by `rotSpeed` inline. The rotation is tied to that classic path, so nothing else can turn the camera. Because `turn` scales `rotSpeed` in place, anything that reads `rotSpeed` afterwards in the same frame sees the scaled value.

I'll move the cos/sin rotation into its own `rotate(radians)` so that every kind of turn shares it. For smooth mode, a per-pixel angle field gates `turn`. When it is positive, `turn` rotates by `deltaX` times that angle, skips a zero `deltaX`, and returns before `rotSpeed` is touched. That keeps smooth turning independent of the game's speed. For the keys, I'll carry a `keyTurn` of +1, -1 or 0 on the existing `MouseEvent` rather than add a new event. Then the handler can apply `keyTurn * rotSpeed` first, before `turn` scales `rotSpeed`. That order is the whole point: the keys must turn by the unscaled base. The input side now builds a command and fires a `MouseEvent` every frame, so key turns arrive even when the pointer is still. The input tests' event counts need updating for that.

The camera tests should pin these down. In smooth mode, 1, -37 and 300 pixels should give exactly 0.003 times the travel, and 0 should give no change. With a base of 0.05, each key alone should turn by ±0.05. A key together with 25 pixels of classic travel should give -0.05 + 0.16, which proves the key turn was applied before the scaling.